The inch-diameter spindle speed formula is spelled out in several places: the rotary generator's own helper, the tap cycle and the drill bore setup each repeat the same divisor list. I want one shared helper beside the millimetre one, so that every driven-tool generator rounds the same way and the order cannot drift.

Right now the header declares rotarySpindleSpeed, which calls spindleSpeedDividing with the divisors toolDiameter, 10.0 and 25.4, in that order. buildTap and takeBoreAndSpeed write out the same call inline. The order matters: dividing by the inch diameter before the 25.4 conversion rounds differently from the turning cycles' spindleSpeed, which divides by the millimetre diameter. The existing test pins this, with 1240 against 1250 for the same V. Three copies of a list whose order changes the result invite one of them to drift.

I add spindleSpeedInches next to spindleSpeed in the shared file and keep the same divisor order. I point the rotary build, the tap and the drill setup at it, then drop the rotary-only declaration and definition. The header comment about division by zero (11) and overflow (6) goes with the declaration. The tests keep the same expectations under the new name: 0 for V of 0, 1240, 670, and overflow for a diameter of 1e-310.